The platform's window-system link also carries a per-event hook that the game's main loop calls for every event. Event delivery should not go through the platform layer at all. The game already holds the window manager and should hand it events directly, so the link stays narrow.

Today TWindowSystemLink has a virtual HandleEvent(TWindowManager*, const TEvent&), with an empty body in the base class. Main fetches the link with GetWindowSystemLink() and calls windows.HandleEvent(wm, e) on every loop pass where platform->GetWindowManager() returns a manager. The implementation copies the event and calls wm->HandleEvent(&copy). That round trip buys nothing, because Main already includes window_manager.h and gets the manager from platform->GetWindowManager(). It also means the platform header has to forward-declare TEvent only for this hook. I drop the virtual and the TEvent declaration, and Main calls wm->HandleEvent(&e) on its local event. The existing null check on the manager stays.

The override in the implementing link goes too; that class is being renamed TEngineWindowSystemLink and moved under engine. Main no longer needs the window_system_link.h include. I'll grep for any other HandleEvent overrides or callers of the link's version. The header comment should say events do not pass through here. A test should check that Main's loop still delivers events to the manager.